Every keystroke in the display settings dialog saves twenty keys to the settings file. Today each key is written on its own, so the whole file is rewritten twenty times per change. On a slow disk that makes typing a title stutter. If one write is refused partway, the file is left holding only part of the change. The twenty keys should be saved together in one rewrite that either lands whole or not at all. The benchmark for this path should measure the new save, and it should still show the old per-key cost next to it so the two can be compared.

Today SaveSetting loops over DisplayKeys and calls WriteIniString once per key. Each call goes through WriteValue. WriteValue checks the text with SafeToWrite, refuses a read-only file, loads and parses the whole file, patches one line, then writes the new content to a side file that replaces the old one. So a single edit costs twenty load/patch/replace cycles. The loop keeps trying after a failure. Its own comment concedes that a refused write only stops the screen from being laid out. It does not undo the keys that were already written before the refusal, so the file can end up half-changed.

The fix I want is a multi-key write: validate every pair first, load once, apply all pairs, write once. I'll split WriteValue so that the line-patching part becomes SetValue, which works on an already loaded IniText. WriteValues then runs SafeToWrite over every pair before touching the disk, does the read-only check and Load once, calls SetValue for each pair, and reuses the existing side-file replace. WriteIniStrings takes a TIniValues list of key/value pairs. WriteIniString probably becomes a one-pair call through the same path, which still needs a look. I considered a cache that holds the parsed file open between writes. It would save the reads but not the twenty replaces, and it would not give all-or-nothing behaviour, so I'm not doing it.

There are some edge cases. A key can appear twice in one batch, and the later value should win, because SetValue sees the line written by the earlier pair. A key stored with different case should keep its stored spelling, as the single write already does. A missing key should be appended at the end of its section, or a new section should be created. If any one value contains a newline, the whole batch must be refused and the file left byte-for-byte unchanged, with no side file left behind.

In SaveSetting I'll build the pairs from DisplayKeys and the values array, then call WriteIniStrings once, keeping the ShowError/return path when it fails. The comment changes to explain why. The benchmark for this dialog measures the batched write alongside the old twenty single writes so both numbers stay visible. The shared setup that the benchmarks repeat, setting the program dir, provisioning, copying the cue mp3s and capturing dialogs, moves into a PrepareBenchProgramFolder helper in BenchSupport.h. The other benchmark uses the same helper.

The test should start from a file that has another section and a lower-case maintitle. It should write three pairs, including a repeated MainTitle, and then expect exact bytes: the other section untouched, the stored spelling kept, the last value winning, and SubTitle appended. It should then try a batch with a two-line value and expect false, identical bytes, and only Config.ini left in the folder.